The records test for new files checks only two starter texts: the empty text file and a hard-coded Python comment. It does not cover C, C++, C#, Java or any language added later. If the starter texts drift from the reviewed table, or a new language forgets its starter, the test does not notice. The test should tie every language's new-file content to the one reviewed starter source. It should also drop checks that only restate incidental ordering.

Right now StartsWithTheBuiltInStarterText checks that a new .txt file is empty. It also compares a new .py file against a literal Korean comment string. That duplicates text kept elsewhere and says nothing about the other languages. I'd rather loop over allLanguages() and require that FileItem::make(name, language).content equals builtInStarterCode(language). The starter texts themselves are reviewed in their own table, and this test only needs to pin that file creation draws from it for every language. A comment can point readers there. The loop covers txt too, so the empty case stays checked as long as the table keeps it empty. The file name I pass doesn't matter, since the language is given explicitly. The test needs the starter_code header.

I'm also dropping RawValuesSortInCodeUnitOrder. It sorts the raw values and compares them to a fixed list of six names. That mostly restates the current set of languages and Qt's case-sensitive sort. It would break on any new language without telling us anything about behaviour. The round-trip test above it already checks that each raw value maps back to its language exactly. Alongside this, the snippet tests lose their table-identity checks and instead pin lookups through the C# and Java paths. The algorithm-template test's switches become index tables. None of that touches this file, but it follows the same aim of testing behaviour rather than structure.